The sale-purge routine checks how many SaleInfo rows its delete removed by calling SQLite directly on the raw connection handle. That ties the purge to SQLite and breaks it on other database backends. The purge should keep its backup-versus-delete consistency check and behave the same on any supported connection.

Right now PurgeExpiredOrdinary copies the expiring SaleInfo rows to a backup, then deletes them under the same condition in the same transaction. It compares sqlite3_changes on CurrentConnection()->Handle() with the copied count. If they differ, it marks the delete as failed and sets the Chinese message saying the deleted rows don't match the backup and the delete was undone. That sqlite3_changes call is the only reason this file includes sqlite3.h. It assumes the handle is an SQLite pointer, which isn't true once the connection talks to a server.

I'll ask the connection itself through its Changes() method, the same call RowWasFound in the table dataset code now uses, and drop the sqlite3 include. The comparison and the failure message stay the same. Changes() has to report the row count of the most recent statement on both the SQLite and the server path, and I still need to check that it really does for the server path. A test should show that a mismatch between copied and deleted rows still rolls the delete back, and that an ordinary purge succeeds on an SQLite connection.